Editing a known person so that the name differs only by Caps Lock or a lowercase first letter, or the form of address differs only by blanks around it, counts as a real change today. The stored spelling of the name should stay unchanged, and such edits should not make people compare as different.

SamePerson compares formOfAddress exactly, so "Ági néni " and "Ági néni" count as different people even though the user sees no difference. People::Change sorts the days and keeps the identity, then overwrites the whole entry with whatever was typed. So if the user types "ÁGOTA" or "renata" for someone stored as "Ágota" or "Renata", the typed casing replaces the stored spelling. SameName already treats those names as one person, so the casing should not leave a mark on the list.

I will compare the forms of address through WithoutBlanksAround in SamePerson. In Change, when SameName holds between the typed and stored names, I will keep the stored name and still take the other fields. I keep this out of SameName itself because a name that really differs, for example one spelled with accents, must still be stored. Tests should pin down that a name in capitals or lower case keeps the stored spelling, and that a trailing blank after the form of address counts as the same person.